When a sentence holds a long comma-separated list, finding where the list ends (in StatesEnd) costs roughly the square of the list's length. Long enumerations should be handled in time that grows about linearly with their length, and which members are recognised must stay the same.

Today, for every ", " found between from and end, StatesEnd copies the whole rest of the sentence into next. It then takes the first word and hands a copy of next to ParsedCardinality::ExtractCardinality. In a sentence with n commas, that means 2n copies, each close to the full length, so the cost is quadratic. Only the start of each member matters: the first word and whatever cardinality the extraction finds at its front. So I can stop the copy at the next comma and keep that comma, giving next the same ending it would have had at that point.

Scanning by index without copying would also work, but ExtractCardinality takes a std::string by reference, so a bounded copy is the smaller change. Edge cases: the last member has no later comma and still takes the full tail, and a comma with no following space still ends the member. A test should pin down that several long lists give the same end position as before and run fast. I still need to check that ExtractCardinality never looks past the next comma.